The language box in the main window's top panel does nothing. Picking a language there leaves every caption in English, and the language saved in settings is only selected in the box when the window opens, so the window can claim, say, German while showing English. Choosing a language in the box should translate the main window right away, for this run only, without changing the stored choice. The stored language should be applied when the window is shown. Pages built later should come up in the language already showing, and the box should never show a language the window is not in.

Today FormShow reads setting 9 and calls setCurrentIndex on MnComboBoxLang. It passes -1 when the value is outside the list. Nothing listens to the box, and there is no translation machinery attached to the window, so the selection is cosmetic. Before FormShow the box presumably has no current item at all. I want a TMultiLang owned by the form, sized to lang::Count, with its Words taken from mainWindowTable(). If that table's language count does not match the list, I leave Words empty and log a qWarning with both numbers. A mismatched table would put the wrong texts on screen, and showing English is better than that.

I connect to QComboBox::activated rather than currentIndexChanged, so that only user picks reach MnComboBoxLangChange. That handler just sets the active language and does not write settings; the settings dialog owns the stored value. In FormShow I block signals while setting the index, then call setActiveLanguage with whatever index the box ended up with. When the stored value is out of range that index is -1: the box shows no selection, and presumably the window stays English. Pages are built lazily, so I hook onEveryPageBuilt and apply the active language to each new page unless it is English. The window is built in English and needs nothing then. I need to confirm that applying a language never builds a page itself, or the hook could re-enter.

Elsewhere, setupTopPanel should preselect English (index 1) and enable the box, so the box is truthful before the stored language arrives. The header needs a forward declaration, the MultiLang member and the handler. The UI test for MnComboBoxLang should now expect the caption "English" and the box enabled. Beyond that, tests should pin that an activated pick changes the active language without touching settings. They should also check that a stored language is applied at show, that a page built afterwards comes up translated, and that an out-of-range stored value leaves the box at -1.